When the report log cannot be written, for example because its disk is full, the lines sent to it vanish without a trace. The log file still opens, the write fails, and nobody learns that the log is incomplete or what it would have said. Failures to write the log should not be silent. The user should be told once on stderr that the report log at its path can no longer be written, and why. Each line that is lost should still appear there. A fresh log should start without that notice having been given.

Today AppendLine returns false only when t_inLog is set, the log path is empty or OpenFileWriteExisting fails. After that it ignores the results of SeekEnd, WriteBytes and CloseFile and returns true. A full disk therefore shows up as a successful append, and the text is gone. Any caller that falls back when it gets false never gets the chance. I want AppendLine to return true only if the seek, the write and the close all succeed. On any failure it should report the loss, except when the path is empty, which just means no log is set up and is not a loss.

For the report I add a per-log flag, LossTold. The first lost line prints a header on stderr naming the log path in UTF-8 and the reason. ERROR_DISK_FULL gets a readable phrase, and any other error gets its number. After that, every lost line is echoed to stderr, converted with cp932::ToUtf8, so nothing is dropped but the header is not repeated. I prefer stderr to routing the failure through the log itself. The t_inLog guard already blocks recursive logging, and trying the same broken file again would be pointless.

The error code needs care. GetLastError has to be read right after the write and before CloseFile, because a successful close may overwrite it. If the write failed, I restore that error so that the reported reason is the write's error and not the close's. If only the close fails, its own error is the one reported. The flag is reset where a log's life starts or ends: in CreateLogFile once the new path is set, and in the RESET_REPORTLOG reset part, which already clears the path under the lock. AppendLine sets the flag while holding LogLock. CreateLogFile's reset should probably be checked against the lock too.

A test should simulate a failing write, or ERROR_DISK_FULL. It should check that AppendLine returns false, that stderr gets exactly one header with the path and "the disk is full", and that every lost line follows it. It should also check that after CreateLogFile or a reset, a new loss prints the header again.